The multi-machine control dialog opens as a window of its own on the desktop, but it shows no product icon in its title bar or taskbar entry. It should carry the same logo as the rest of the application so users can recognize it among their windows.

MultiCtrlProDlg is a QDialog that can be built with a null parent. When it has no parent it has nothing to inherit an icon from, so it falls back to whatever the platform gives a plain window rather than the product logo. The fix is to set the icon explicitly in the constructor from the ":/logo" resource, before translate() and layout setup. Doing it per dialog keeps the change local to the windows that stand alone. The alternative is a single application-wide default icon, and that probably needs a look for how it interacts with other windows. CtrlPanelDlg has the same problem and gets the same call, plus a window title set in its translate().

The constructor needs a QIcon include. The test should open the dialog and compare a 32×32 pixmap of windowIcon() against one rendered from QIcon(":/logo"). Comparing the images rather than the icon objects checks that the right resource is really used. The test should also keep the existing window-title check.